Today the join decisions file is only ever read from the program's current working directory, and the same holds for the rest of the catalog files. That means the window and the command line cannot run on a catalog kept elsewhere. The decisions kept beside a catalog should be read from that catalog's own folder, whichever folder was chosen. A file the user names explicitly must still be read from where the user says.

At present readJoinChoices takes a path plus a required flag. When the flag is off, it stats the path, and if the file is missing (ENOENT) it returns no decisions. Otherwise it reads and parses the file, naming it by its CP1252 form. The import dialog passes kJoinChoicesFile, a bare name, so the file resolves against the working directory. The rest of the catalog code is moving to an explicit catalog::CatalogFolder: Catalog, readCatalogFile, ensureFolderWritable and planImport all take one now. The join choices reader has to follow.

The two uses really differ, so I am splitting the function instead of keeping the bool. The first, readJoinChoices, takes a folder. It uses fstatat on folder.fd() so that a missing file is still treated as no decision yet. It reads through the folder-relative readWholeFile and is shown by folder.shown(). The second, readJoinChoiceList, takes a path the user names. It keeps today's path-based read, with no missing-file exemption, so a missing file is an error. The header now needs catalog_folder.h, and callers such as ImportDialog pass folder_. Tests should check three things. A folder without the file yields empty choices. Decisions are read from the given folder, not the working directory. A named list that is absent throws.